Each fuzz harness that feeds raw input to a FILE*-based parser repeats the same copy-into-a-buffer, fmemopen, fclose, free sequence by hand. It is easy to get wrong or leak. The harnesses should share one way to expose fuzz bytes as a stream that cleans up after itself.

Today the mtd harness mallocs a buffer of `size` bytes and memcpys the fuzz data into it. It wraps that buffer with fmemopen in read mode, calls mtd_load_parts, then closes and frees by hand. The media log harness does the same thing. If either harness ever gains an early return, or fmemopen returns NULL, the cleanup either leaks or does not line up. The copy probably exists because fmemopen takes a non-const buffer.

I want a small RAII type, InputStream in fuzz/input_stream.h. It is built from data and size and hands out the FILE* through get(), so the copy and the teardown live in one place. In the mtd harness I put it in its own block. That way the stream is closed before the partition-table checks run, just as the explicit fclose did before. The media harness does not put it in its own block, because it keeps reading from fp until the end of the function.

The zero-size early return stays. fmemopen with size 0 is probably not portable, so the helper may not need to handle that case, but I should still look at what it does there. A test should confirm that the parsers see the same bytes as before, and that there are no leaks under ASan.